Report memos always treat bracketed text as expressions, so a label such as "Tutar [TL] [Page#]" cannot be printed literally. Designers need a per-memo way to switch expression evaluation off so the text prints exactly as written. The setting should survive a save and load of the report file, and copies of a report should stay independent.

Today the engine expands every bracket in a memo: variables like [sqld], built-ins like [Date], [Time] and [Page#], and arithmetic such as [1 + 2]. A memo has no way to say "print this literally". I'm giving memos an allowExpressions flag that defaults to on. When it is off, the engine skips substitution for that memo. The report file writer and reader also need to carry the flag. The file tests cover this: fullDesign sets the flag to false and roundTrip checks that it reloads that way. They also add a check that a copied BandReport does not share memos, bands or variables with the original.

In the engine test's variables scenario, I also want to cover a subtle case. The value of a substituted variable itself contains brackets: SQLD becomes "select [x] from t". The expected output keeps "[x]" literally, so substitution must not re-expand text it has already produced. A second memo, "Plain", has the flag off. Its text contains "[TL]", which is not a known name, and "[Page#]", which is. Both must come out unchanged. The title band's expected output joins both items.